The floor we measure the anonymous export against blanks students' names, DNI and passwords only in the main student table. The folded search copy still holds each student's folded DNI and surnames, and the list of students waiting to be refolded is left as it was. The floor should blank those too, the same way the program's own anonymous export does. Otherwise the comparison is not fair and the anonymised file still leaks identities.

At present, sueloExportacion takes the anonymous path by making a private copy and, in one transaction, setting DNI, APEL1, APEL2 and NOMBRE in ALUMNOS to a single space. It empties the passwords in ALUMNOS_FECHAS and deletes PASSWORD, then does a VACUUM INTO the target. ALUMNOS_PLEGADOS is never touched, so DNI_P, APEL1_P and APEL2_P keep the folded real values. ALUMNOS_PENDIENTES also keeps whatever marks it had. That means the floor does less work than the real export, and it writes a file that still has searchable identities in it.

My plan is to add, inside the same transaction, one UPDATE of ALUMNOS_PLEGADOS that sets all three folded columns to a single bound parameter. The value is db::plegar(" "). Every student's text has just become that one blank, so one folded value covers all of them. Computing it through db::plegar, rather than hard-coding a literal, keeps it matching whatever the fold produces. After that I delete every row from ALUMNOS_PENDIENTES, because the rows just written are already folded and nothing should look stale. I should check that the program's anonymous export really clears the pending marks and does not refold them, and that the plegados table has no folded NOMBRE column. The header comment needs a short mention of the folded copy. A test should open the anonymous target and check that every row in ALUMNOS_PLEGADOS equals plegar(" ") and that ALUMNOS_PENDIENTES is empty.